The kernels header still declares FindEitherWithBits, a scan over two rows for any cell carrying given bits. The fills no longer appear to use it, yet it keeps a slot in every kernel set and a case in the scan test. It should go, and the header's opening comment should also say that the kernels write the rows the fills take.

Today the header declares FindEitherWithBits. It returns the first x in [x, limit) where a[x] or b[x] has a bit of `bits`, or `limit` when there is none. Behind it sits an `either` slot in KernelSet, a plain-bytes version, a dispatcher through Active(), and an assertion in the scans test against a hand-written loop. The fills now take runs through TakeRun, which writes cells and pixels in one pass, and SpanFlood's `take` can report how many cells ahead qualify. So the two-row bit scan probably has no caller left. I still need to search the project to confirm that.

Keeping a dead kernel costs an entry in each of the plain, SSE2 and AVX2 sets, plus test time, so I'd rather delete it than leave it unused. I'll remove the declaration, the `either` member and its initializer in the plain kernel set, the dispatcher, and the test's `b` and `bits` inputs along with their assertion. FindForward and FindBack stay covered at every start and end. I'll also reword the header's top comment to mention the rows the fills write, and rewrap the SpanFlood comment.